Two test files each define their own `Step` struct and `Fill` helper for building a `FactorVectorList` from angle/length steps. One is a bare copy. The other also supports a separator flag and a "from pens" mode. They should share a single definition so the copies cannot drift apart.

Right now this header in namespace predictbench has its own `Step` and an inline `Fill(list, steps, closed)`. That `Fill` clears the list, sets `Closed`, and appends one vector per step with `Kind` 1, starting each one at the running sum of the earlier steps. Another test file has a richer `Fill` of its own with default `closed`, `separator` and `fromPens` arguments. In `fromPens` mode it recomputes `Angle` and `Length` from the step to the next position, so the computed ends can miss the next start in the last bits. Keeping two builders means a fix to one silently skips the other.

I plan to move the fuller version into a shared support header, tests/support/VectorSteps.h, under a `vector_steps` namespace. Each test will pull it in with using-declarations, so calls like `Fill(list, steps, closed)` keep compiling unchanged. My guess is the shared `closed` parameter will need to default to false so the other file's calls still compile. For this file's callers the behaviour should stay the same, since they never set `HasSeparator` or `fromPens`. Still, `HasSeparator` will now be reset to 0 when it was previously left alone. I should check that no test depends on that old value. `kPi` and `Wrapped` stay local.